The mailing window's saved draft keeps the recipients, subject and eight lines across a restart, but it loses the attachments. Common files, the per-recipient file pattern and the folder vanish whenever the program is closed. A restart should bring the attachment choices back as they were left. A draft holding only attachments should still count as non-empty.

Today the draft JSON carries versione, oggetto, righe and voci. Vuota looks only at recipients, subject and lines. The window's Bozza and MostraBozza never touch the attachments panel, and its edits don't trigger the delayed save. So I'm adding the attachment choice to TBozzaMessaggio and writing it as an "allegati" object with comuni, modello and cartella. I read that object only when it is present, because drafts already on disk predate it. Bumping the version and rejecting old files would throw away perfectly good drafts, so an optional key is the better fit. Once the key is present, though, I read it with the same strict Campo typing as everything else, so a wrong type still marks the file as damaged.

In the round-trip test I'm filling Allegati with a few things: two common files, one given as a full path and one as a bare name, a template holding {{Ragione_Sociale}}, and a home folder. I check that all of them come back unchanged. Among the damaged cases I'm adding a draft whose "modello" is a number, which must be set aside whole. The window's own restart test should also cover the template field, including clearing it so that no file is left behind.